Undoing or redoing a kit load brings the pads and the bus back, but the kit's name, author and folder stay as the last load left them. After an undo, the panel and any later save can describe a different kit from the one whose pads are loaded. An undo or redo across a kit load should restore the kit's identity along with its pads. Tests should check that the engines match afterwards, reading the engines themselves and not the saved document.

EditHistory::capture builds its snapshot from state::saveDrums and state::saveBus, plus the slicer and missing-loop data. The comment I'm adding notes that the project document does not hold the kit's name and folder. So when travel merges before and after states and install applies them, nothing resets the DrumKit's name, author or folder. A loaded kit's pads get swapped back, but the old label stays. My fix is to add a "kit" object to the snapshot with name, author and the folder's full path. travel merges it through mergeBack, the same way it handles drums and bus. install writes it back only when it is an object and differs from the current one, so unrelated steps leave the kit alone. An empty folder string maps to a default juce::File, which preserves the "no folder" state that resetInfo produces. DrumKit has setName and setAuthor but no way to set the folder, so it needs a locked setFolder alongside them.

The existing test helper compares getStateInformation output. That is the same document the history compares, so it can't catch this. The test should read the engines directly: the kit name and folder, each pad's params and sample files with their velocity layers, and so on. It should then assert that undo and redo around a kit load restore them exactly.